BMP files that store run-length (RLE4 or RLE8) data with a negative height, so the top row comes first, are refused as damaged today. They should decode instead, with their rows in the right order. bad/rletopdown.bmp should then match the pal8 reference picture, as the other pal8 variants do.

Right now `BitmapReader::readHeader` fails any header where `height_ < 0` and the compression is RLE4 or RLE8, with "damaged header (top-down run-length data)". The suite table follows that and lists rletopdown.bmp as refused. `decodeRunLengths` counts `y` from the bottom, as stored, and writes row `y` straight into `bits_`. The fix is to drop the refusal and keep the bitmap's rows bottom-up. When the height is negative, `y` counts rows in file order and maps to `height - 1 - y` in the `put` lambda. I prefer that to flipping the finished buffer afterwards. A run cut short or a delta that skips rows then still leaves untouched rows where the file put them, and end of line and the delta's second byte move down the picture without any extra handling.

The suite row for rletopdown.bmp becomes decodes(127, 64) compared against bmp/reference/pal8.png with tolerance 1, and the file joins the pal8 family. A unit test should build small top-down files at both 8 and 4 bits with an end of line and a delta. It should check that the top row holds the first run and that no problem is reported.